The one-line label that trims long text with "…" lives only among the detail panel's shell widgets, and its interface is easy to misuse. Callers must remember a special setter instead of the ordinary setText, or the hover text goes stale. It should become a shared style widget that other screens can reuse. Plain setText should just work, and the whole text should stay readable separately from what is drawn.

Right now shell::ElidedLabel subclasses QLabel and keeps the whole string in QLabel's own text. It elides only when painting: paintEvent draws shownText(), which is fontMetrics().elidedText at contentsRect().width(). The tooltip is refreshed from setFullText and resizeEvent. minimumSizeHint asks only for the width of "…", so the layout decides the rest. The weak spot is that QLabel::setText is not virtual and stays reachable. Any caller who uses it instead of setFullText skips updateHoverText, and the tooltip is then wrong until the next resize. Also, text() returns the whole string while something else is painted, so code reading text() sees what is not drawn. The class also sits in the shell widgets, so other UI parts cannot easily share it.

I'm deleting the class and its declaration here and moving the detail panel onto a label in the style layer. There setText takes the whole string, text() is probably what is shown, and fullText() holds the original. The detail panel's setFullText calls become setText, its forward declaration moves to the ui_style namespace, and its tests include the new header. The tests should check several things for passName. fullText() keeps the long name. text() ends in "…" and is a prefix of the name once the ellipsis is chopped. The tooltip equals the name. For rigAddress, the drawn text must fit within the widget width. A short "localhost:4532" must show whole with an empty tooltip.